The ephemeris period dialog has several rough edges. Its question before a long run always says "окон", so it reads "Будет открыто 31 окон" instead of "31 окно". An empty year field is refused as "not a whole number", although every other empty number field counts as 0. A whole but enormous year, such as 2147483647, gets the same misleading message instead of being called out of range. A long run should also stay responsive: a real click on the progress box's "Отмена" must stop it, while a short run stays as fast as before.

Today the dialog's long-run question is built from the fixed text "Будет открыто %1 окон. Продолжить?", so any count ending in 1 to 4, other than 11 to 14, reads wrong. I am turning it into "Будет открыто %1. Продолжить?" and filling in the number together with its noun through a small WindowCount helper. The helper follows the usual Russian rule: a last two digits of 11–14 give "окон", otherwise a last digit of 1 gives "окно", 2–4 give "окна", and the rest "окон". The test walks the boundary counts: 25, 31, 32, 34, 35, 111, 112, 114, 121 and 601. It covers both kinds through 61 months, which gives 122 windows and "122 окна". It answers No each time, checks that exactly one question is asked with the full text, and checks that no window opens.

The year fields go through a strict number parse, and an empty field comes out as "not a whole number". I want an empty year to count as year 0, like the other number fields. The old case that expected an empty end year to be refused goes away. In its place is an empty start month, which must still be refused with «» quoted. That keeps the rule for months separate from the rule for years. A separate test pins down the consequences of year 0. From January of year 0 to February 1950 is 23402 months, so the question appears and reads "23402 окна". An end year of a single space before a start of 1950 is refused with the order message, and the dialog stays open. Empty start and end years with months 1 and 2 open two windows. The first is titled "Эфемериды  1- 0  [Долготы]", and the second has 29 days, since year 0 is a leap year.

A year that parses as a whole number but that the run cannot count with needs its own message. I am adding kYearRange, which names the field and gives the allowed bounds, with the upper bound at INT_MAX − 1. The test feeds 2147483647 as the start year and −2147483647 as the end year, and expects the field caption followed by "год «…» вне допустимого диапазона". The exact lower bound still needs a look where the field check is written, so that the negative case really falls outside it.

The progress handling changes too. At present the box appears once a run opens more than two windows. I would rather show it only when a run looks like lasting over 500 ms, and hand events to the event loop about every 100 ms while it shows. That keeps a year of windows as fast as without the box. It also avoids laying out and painting windows that the next one covers straight away. The click benchmark elsewhere is there to watch that cost.

The old stop test no longer fits. A zero-delay single shot could fire before the box exists, now that the box waits. It also called cancel() directly, which proves nothing about input reaching the box. The new test runs 2000 to 2049 with both kinds, 1200 windows, and answers Yes to the question. A 20 ms timer polls the top-level widgets for a visible progress box, finds its QPushButton and sends a real mouse click through QTest. That needs the QPushButton and QTest includes.

The long-run test checks that the click happened and that OK reports failure. It checks that at least one window and fewer than 1200 remain, and that the dialog is still visible. The message log must hold exactly one entry, the question, so stopping a run raises no further box.